The app-drawn dropdown takes Tab focus and shows a highlight, but nothing happens after that. Its menu only opens through the native pop-up that the host lays under the mouse pointer, so keyboard users can't choose an item. Screen readers also don't know what the control is or what it has selected. The dropdown should open its menu from the keyboard and from a screen reader's press, and it should report its role and current value.

Right now NativeDropdownButton is driven only by the hover path. While the pointer is over the face, the host keeps an invisible native pop-up button aligned with it, and the chosen item comes back by index through handleSelection. A Tab press gives the widget focus. focusInEvent records whether the reason was Tab or Backtab in _keyboardHighlight, and that draws the grey face. There is no key handling at all, though. With no pointer there is no native button to press, and no accessible description exists, so screen readers can do nothing with it. I'll make Space, Return, Enter and Down open a QMenu placed just below the button, and route each action back through handleSelection so both paths end in the same place. In a pull-down the first item is the title, so the menu skips it. Otherwise the items are checkable, and the selected one is checked and passed to popup so the menu opens on it. Disabled items stay disabled in the menu, and a disabled button opens nothing. The menu deletes itself when closed. I'll expose openMenu so a screen reader's press can call it, and so a test can get hold of the menu.

For accessibility, the role will be ButtonMenu when pullsDown is set and ComboBox otherwise, with hasPopup set. The value is the selected title, or empty for a pull-down or when nothing is selected. The shared focusRing::isShown replaces _keyboardHighlight, so that flag goes away. Tests should check that each key opens the menu, that triggering an action reports the right index (offset by one for pull-downs), that the check mark is correct, and that nothing opens when the button is disabled.